In the web editor, Ctrl shortcuts typed into the focused editor do not run the view's commands: Ctrl+K (comment), Ctrl+L (uncomment), Ctrl+Z and Ctrl+Y (undo and redo), Ctrl+A (select all) and Ctrl+M (fold or unfold the block at the caret). Users expect these keys to work straight from the keyboard, the same way the matching commands work from the frame. After a shortcut edits the text, the frame's Undo command should also become enabled. A GUI test should cover each of these keys.

The desktop hands a key press to the focused window first, as a wxEVT_CHAR_HOOK event, before normal key handling or any menu accelerator runs. Probably the Scintilla control, or nothing at all, handles Ctrl+K, Ctrl+L and Ctrl+M today, so the view's commands never run, and the frame's Undo state stays stale. The view has to catch the Ctrl combinations at this char-hook stage and send them to the same command handlers the frame uses. It should not rely on wxWidgets accelerators. This keeps one code path for comment, uncomment, undo, redo, select all and fold, and keeps the enabled state that the frame reports accurate.

Some cases need care. Comment and uncomment act on the selection, here the first line. Undo and redo must undo the view's own edits as whole steps. Select all has to cover the full document length. Fold needs the lexer to have coloured the text first so that fold levels exist, so the test calls Colourise before pressing Ctrl+M. A second press must unfold. Keys that are not handled should probably still be skipped so typing behaves as before.

The test builds a char-hook event with the control modifier on the editor and sends it to the editor's own handler, just as the desktop would. It checks several things: Undo is disabled on open and enabled after the first edit. Then it checks the text after each of Ctrl+K, Ctrl+L, Ctrl+Z and Ctrl+Y, that the selection spans the whole length after Ctrl+A, and that line 1 is hidden and then visible again after two Ctrl+M presses.